The Ze-DAD bootloader panel talks to the device directly. While it programs, it disables its own widgets and locks its parent by hand. The Ri-ZE boot panel, the settings loader and the device loader are moving to running their device work as jobs of a shared device session. The Ze-DAD panel should work the same way. Programming a HEX file should run as a session job, with the panel showing its progress and outcome. The windows should wait on that job, so nothing else reaches the device mid-run.

Today the Ze-DAD BootWidget holds a devices::Device& and takes a LockParent callback. It keeps a DisabledWidgets member to hand back widget states when the panel is unlocked, and it exposes lock_ui(bool) so the run can freeze the panel and the main window around programming. Each panel doing this on its own is fragile. Only the panel's own discipline keeps other code off the device during a run, and the locking has to be threaded through constructors as a LockParent argument. The sibling Ri-ZE panels are dropping this pattern for a SessionBridge, and the Ze-DAD panel is the odd one out.

I'll replace the device reference with a SessionBridge& and drop the LockParent parameter, so the constructor becomes parent, session, text, config, choosers. lock_ui and the DisabledWidgets member go, and so does the include of disabled_widgets.h. bt_program stays void, but it now posts the programming run as a job. The panel and main window wait on that job instead of being locked by hand. This panel has a single processor and no composing caller in view, so unlike the Ri-ZE BootWidget I don't need to expose a Task or show_outcome. That can come later if a loader wants to compose it. The session bridge probably gives the waiting state centrally, which is what I want rather than more lock plumbing.

Every caller that builds this BootWidget with a Device and a LockParent has to change to pass the session bridge. The .cpp needs the job posting, and it must report progress on the TransferProgress bar from the job context. Whether invoke_bootloader and start_app also run as jobs still needs a look. Tests should pin down three things. Program posts exactly one job. The panel reflects progress and the final outcome. Nothing else reaches the device while the job runs.